Two benchmarks that compare our rasterizer against pixman each build pixman's rotated bilinear source setup by hand: the destination-to-source matrix term by term, the bilinear filter, and in one case a premultiplying loop. The copies already differ slightly; only one sets the repeat mode explicitly. A future fix to one copy could easily miss the other, and the comparisons would quietly stop measuring the same thing. I want the premultiply step and the rotated bilinear pixman setup defined once and shared by both benchmarks, with every pixel they draw unchanged.

In BM_PixmanBilinearOver, the code premultiplies the picture in place with integer arithmetic (channel * a / 255, truncating). It then fills a pixman_transform_t with rows (c, -s, h - c·cx + s·cy) and (s, c, h - s·cx - c·cy), which undoes a turn of kAngle about the destination centre (cx, cy) onto a source centred at h. Finally it sets the bilinear filter and PIXMAN_REPEAT_NONE. BM_PixmanRotated in the other benchmark file builds the same matrix with kCentre, ox and oy in place of h, cx and cy, and sets the same filter. Both compute the same inverse rotation, so one helper that takes the image, the angle, the source centre and the destination centre covers both. I'll put SetBilinearTurn and Premultiply in a shared bench/PixmanSupport.h.

The helper has to do the arithmetic exactly as each copy does now: the same cos/sin, the same pixman_double_to_fixed conversions and the same translation terms. Premultiply must keep the truncating a/255 integer form so the source bytes do not shift. Both callers still need c and s locally for their bounding-box half-widths, so those local computations stay, and only the matrix building moves out. I'll keep the mapping comment next to the call in the quad benchmark because it explains where h, cx and cy come from.

The repeat mode needs care. BM_PixmanBilinearOver sets NONE and BM_PixmanRotated doesn't. Pixman's default repeat is NONE, so whether or not the helper sets it, both benchmarks should behave as before. I'll still decide deliberately whether the helper sets NONE, rather than let it drift. Any other benchmark that builds a similar transform by hand probably needs a look too. To verify, the destination buffers after one iteration should be byte-identical to the output of the current code in both benchmarks. That would catch a sign slip in the translation terms or a change in the premultiply rounding.